How many simulation steps the board runs per update depends on held keys, debug mode, whether a text field is being typed into, and which dialog is on top. Most of these combinations have no test, so a regression could let typing the letter F in a text field fast-forward the game, or let fast-forward race past the power-up choice dialog. I want one table-style test that checks the step count for each of these situations, so the rules are written down and guarded against future changes.

The board already decides a per-update step count. The existing right-button test shows Tab (key 9) giving 4 steps through a full update. The rules I want to pin down are these. F fast-forwards to 4. F with Shift (key 16) gives 20, but only when the app's debug keys are on; otherwise it stays at 4. F must not fast-forward while an EditWidget has focus, because then the player is typing a letter, but Tab still does. The power-up choice dialog (Board::kRestartDialog) on top drops the count to 1 unless the game is in playback. Any other dialog, for example id 3, leaves fast-forward alone. I want to ask the board for this number directly instead of running UpdateOnce, so that pausing and mouse handling don't blur the result. If the board has no public way to query the requested steps yet, that is what else has to change, and UpdateOnce should then use the same query so the two can't drift apart.

A table of cases with SCOPED_TRACE fits better than nine separate TEST bodies. The setup is identical each time: a fresh BoardBench, playback flag, debug flag, held keys, an optional focused edit widget, and an optional dialog raised through DoDialog with BUTTONS_NONE. Only the inputs and the expected count change from case to case.

A few details need care. The EditWidget is a stack local, so the widget manager must not keep pointing at it after each iteration. I clear mFocusWidget and remove the widget before the loop goes on. Each case builds its own bench, so key state and dialogs don't leak between cases. The debug cases need both directions, F alone and F with Shift, so that the multiplier is shown to depend on Shift and not just on the debug flag.